The admin tool tests can run the built kashidashi-admin binary, but that ability lives only inside the AdminTool fixture. New tests need it too, for example tests that replay stored scans. Those tests run several tool invocations against one scratch folder, sometimes two at the same moment. Any tools test should be able to launch the built tool and capture its exit status and output. Runs must not overwrite each other's captured output.

Right now AdminTool::Admin builds a shell command from KX_ADMIN_TOOL and the quoted arguments. It runs the command with std::system, sends stdout and stderr to fixed files named "out" and "err" under scratch, and then reads them back. The Quoted and ReadText helpers, along with the wait/cstdlib/fstream/sstream includes, are local to this test file. A scans test fixture would have to copy all of it. Those fixed file names also break as soon as two replays run concurrently, because they would clobber each other's captures.

I'm moving this into ToolsFixture as RunBuiltTool(args, tag). The helpers and includes go with it, and each run writes to tag.out and tag.err, so concurrent or sequential runs stay apart. I considered keeping Admin's body and having the new fixture call through it. I rejected that because it would tie unrelated tests to AdminTool. Admin becomes a one-line forward, with the behaviour otherwise the same. It probably leaves the tag at its default, so admin tests that run one command at a time keep working. The KX_ADMIN_TOOL guard stays as it is. Without the binary, an empty CommandRun comes back. The existing admin tests should still pass unchanged, and the scans tests will exercise concurrent tagged runs.